The Pattern form, like the other pattern and timing windows, holds a reference to the step machine and starts link operations on it directly. That ties each window to the link layer. The form should only announce that a pattern upload is wanted, so whoever owns the link decides how to carry it out.

Today TPatternForm takes a StepMachine reference in its constructor and keeps it as m_steps. Its only use is in Run_PatternClick, which calls StartLinkOperation with Operation::PTIX. So the form cannot be built or tested without a step machine, and it needs the StepMachine header only for that one call. I'll drop the parameter, the member and the include, and have Run_PatternClick emit a linkRequested signal carrying a Start request for PTIX with an empty selection. The header gains that signal and includes LinkRequest.h.

The same change goes into TTiming, TPatterns and TTimings, so all the windows share one request type and the program wires them in one place. SgxProgram has to construct TPatternForm without the step machine and connect linkRequested to whatever now drives the link. That wiring still needs a check so the PTIX upload still runs. A test should build the form with no step machine, click Run, and check that exactly one Start request for PTIX with an empty payload is emitted.